The networking pieces (HttpServer, HttpReply, ServerTls, WsServer, WsCallbacks, WsSession, TokenBucket, ServerLimits) still sit under a throwaway-sounding `devnet` namespace. That name suggests a scratch dev-only helper, while these classes serve the real node, its tests, and the miner drills, and the name does not say which project they belong to. We want them under the project's own networking namespace, `quorlen::net`, so that code reads as shipped code and cannot clash with another library's `devnet`. Every caller, tests included, should compile against the new name, and behaviour should not change.

Right now the drill tests in this file build their fake peers from `devnet::HttpServer`, `devnet::HttpReply`, `devnet::ServerTls`, `devnet::WsCallbacks`, `devnet::WsSession` and `devnet::WsServer`. The escaped-console test starts an HTTPS server that always replies 200 with "7". The drop-or-close test counts connections through `onOpen`. The ping-flood test floods the first session and counts pongs and closes. None of this logic needs to change. Only the namespace the types live in is moving to `quorlen::net`, so every qualified name here has to follow it.

I could add a namespace alias such as `namespace devnet = quorlen::net;` in the header, which would let this file compile untouched. But that keeps the old name alive and invites new code to use it, and the point is to retire it. A `using namespace` at the top of each test file would be shorter. I would rather keep the full qualification, because the node, the node-API tests and the WebSocket client tests all spell it out too, and consistency across those callers is easier to grep. So I rewrite each `devnet::` qualifier in place as `quorlen::net::`.

The node's option struct, its reply helpers, `reject`, `WorkAllowance` with its `TokenBucket` map, and `onMessage` also change. So do the `ScriptedNode` helper and the `RecordingServer` used by the WsPlain tests. Anything else that still names `devnet`, such as the library header and source or a build file, probably needs a look too, because a single leftover reference will break the build rather than fail quietly. One thing to watch here is the continuation lines of the multi-line `HttpServer` constructor call. Their alignment was set against the old, shorter name. I leave their indentation alone rather than reflow, since reformatting is noise in a rename.

No new test is needed. The existing drills already pin down the behaviour: HTTPS with the test PKI, escaped peer text, WebSocket drops and close frames, and the 2000-ping flood. Compiling them against `quorlen::net` and seeing them pass as before is the check. A grep for `devnet` across the tree should come back empty once I'm done.